Reading a property list or any whole file through the shared helpers currently has no guard. The path is read whatever it points at and however big it is. A deeply nested property list is handed straight to the converter, which recurses once per level. The platform's file readers should accept only regular files up to a size bound, and should refuse overly deep property lists with an error rather than trying them.

Today readWholeFile opens the path with an ifstream and streams rdbuf into an ostringstream. It reports strerror(errno) when the open fails and "read error" when the stream goes bad. Nothing checks the file type, so a FIFO or device gets read until it ends, and nothing caps the size. parsePropertyList passes its bytes straight to plist_from_memory. Conversion recurses once per nesting level, both in the library and in our own converter, so a hostile depth exhausts the stack. The domain-file reader in another file already does its own open/read loop, with the same lack of bounds.

Rather than patch each caller, I want one regular-file reader that both call. Its result carries an outcome (Read, Absent, TooLarge, NotRegular, Failed), the bytes, and an error. readWholeFile turns anything other than Read into the error string. The domain reader maps the outcomes onto its FileState: TooLarge becomes Corrupt, since our own files never approach the limit. For depth I add a refusal check on the raw bytes before plist_from_memory, so we never enter the recursion at all. The header comment needs to state the kDefaultLimit bound. Tests should cover these cases: a file exactly at the limit is read and one byte over is refused; a directory or FIFO is rejected; a missing file reports Absent; a plist nested just past the depth bound fails with the refusal message.